The table window's form and the helper parts (sound, chat, props, results, auto-play, play, spectator view) all hold the whole client object. That couples everything to everything. Each part should depend only on the shared core it needs, so the client can be assembled and tested piece by piece.

Right now MainForm forward-declares Client, takes a Client& in Attach, and keeps a Client* client_ so its timers and socket handlers can reach the client. The helpers do the same. Because TablePlay and the spectator view reach results, sound and link through the whole Client, each of them depends on the full aggregate that owns them, and that reference runs in a circle. I want a narrower ClientCore that carries the shared state, such as tableContext, net, input, seams and link. Parts that need a sibling like HandResults or SoundPlayer should get it through their constructor instead of through the client.

For MainForm this is only a type swap: the forward declaration, the Attach parameter and the member all change. Its body in the other file changes its include and signature the same way, and it still stores the address and connects the timers. I could keep Client and merely hide members, but that leaves the cycle in place. So I'm passing the siblings explicitly: TablePlay gets HandResults&, and SpectatorOutletsLink gets LinkState, SoundPlayer and HandResults. Wherever Client used to be built, the code needs another look to check the order in which parts are constructed, so every reference is valid when it is bound. A build that compiles each header on its own should catch any leftover Client names.